When `lumivex run` scores a network with a numeric target, the plain text summary prints a regression line with R2, RMSE and MAE. With `--json`, the summary has only accuracy, classes and the confusion matrix, so these figures go missing. Scripts that read the JSON output cannot see how well a regression network did without scraping stderr. The JSON summary should carry the same regression figures as the text summary (`r2`, `rmse`, `mae`), worked out the same way, so the two outputs agree.

Today `Run` is one long function. It checks the file plan and rejects `--json` when the rows would go to stdout. It loads the network and its paired side file, reads and encodes the data, and builds a `TRunContext`. It then runs every row, writes the CSV, and prints either a JSON summary or a text summary. The regression score is computed only inside the text branch. It sits after the early `return 0` of the JSON branch and is built from `RegressionScore(data.Targets, predicted)` when the data has numeric targets, the run is not one-hot, and the first row's predictions match the number of target names. That is why `--json` loses R2/RMSE/MAE. The figures are never computed on that path.

The quick fix would be to copy the regression block into the JSON branch. I'd rather compute the scores once, before choosing an output format, and hand the same result to both writers. That means accuracy counts and the regression score move into a small `TRunScore` built by `ScoreRows`. The JSON writer and the text printer each just render it. This way the two summaries cannot drift apart again. The condition for scoring regression stays exactly what it is now. The JSON keys `r2`, `rmse` and `mae` appear only when `Regression.Scored()` says something was scored, and the text line is printed under that same check.

While I'm in here I'll split `Run` into pieces that each do one thing: `CheckRunFiles`, `ReadRunInputs` (network, side file or raw-inputs fallback, data, input-count and side-output checks), `MakeRunContext` (one-hot detection, classes, `--proba` validation), `RunRows`, `RowsCsv`, `ScoreRows`, `RunJson`, and `PrintRunSummary`, all in the anonymous namespace. `TRunContext` holds references to the side file, data and network. So `ReadRunInputs` has to return an owning `TRunInputs` that `Run` keeps alive, and `MakeRunContext` takes it by non-const reference. `RunRows` now reads the side file and file class through `run.Side` and `run.File` rather than locals. I need to confirm that those members are what the context's aggregate initialisation fills, in the order I pass them.

Edge cases. With no rows, `rows.empty()` keeps the regression skipped. With one-hot pattern targets the run is classification, so there is no regression block. When a network's outputs don't line up with the target names, the prediction-size check still guards it. The order of side effects should stay as it is: rows are written (to file or stdout) before the summary, and the "no confusion matrix" warning still goes to stderr in text mode and into `warnings` in JSON. The order of the JSON keys changes only by inserting the regression keys after accuracy and before `classes`. Readers keyed by name won't notice that.

The JSON path still requires `-o` to a file, so the test must write rows to a file. The JSON value should match what the text summary reports.

In the tables test for a numeric target, I'll add a `run ... -o lin.out.csv --json` call and check that it exits 0. Then I'll check that the parsed `r2` sits within a small tolerance of the number after "regression: R2 " in the earlier text run's stderr. That pins down both that the key exists and that it agrees with the text summary.